The Icecast title-change test allows an announcement up to 4 s later than its audio, because part of the stream can sit unread in the socket where the buffer's fill does not count it. Title changes should again be announced within 3 s of the audio they belong to, while wake-ups during playback stay low.

Right now, while a stream plays, `DownloadBuffer::Gather` makes the download sleep on an eventfd plus the socket (`POLLRDHUP`) once the buffer is above its low mark. It uses `Connection::Socket` to get that socket. Data then piles up in the kernel, which the buffer's fill cannot see, so the metadata timing drifts by up to 4 s. I drop gathering completely: the eventfd, `EndGathering`, `CanGather`, `Socket` and `WaitForMore` all go, `Pump` polls curl directly, and `Close` no longer needs the alarm.

I still want few wake-ups, so I get them another way. The device period halves to 16384 frames (about 372 ms) and the sample queue shrinks to 1000 ms. The decoder is woken only once enough space has opened for one large refill, rather than on `RefillDue`. The wake-up bench goes back to summing all context switches. The test then pins the upper bound at `ahead + 3.0` and keeps the lower bound of `ahead - 1.0`.